`brindle-cli info FILE.bqx` always unpacks the clips and the background track so that it can check them and read their lengths. That is slow and fails on projects whose media is damaged or huge. Users want `info FILE.bqx --table` to list a project from its table of contents alone, with no clip checked and no background-track length printed.

Right now CliProject::open takes a bool tableOnly. True calls readProjectTable and false calls readProject. A third way of opening no longer fits in a bool, so I'm turning it into a scoped enum with Whole, Checked and TableOnly values. The switch then picks readProject, readProjectTable or a new readProjectTableOnly. Whole stays the default, so callers that pass nothing keep their behaviour. The one caller that passed true, runInfo, has to pass Checked instead. An enum also reads better at the call site than a second bool would.

The project reader needs the same three-way scope. The table-only path unpacks only the table of contents, skips checkVideoSlide, and leaves gBackTrackDuration at 0. For that reason info drops durationMs instead of printing a 0 that looks real. The failure test on the new messages must keep working unchanged. Tests should pin down that `--table` omits durationMs, that it reports no clip-check messages, and that any other extra argument is still a usage error.